When the capture command writes an 8-bit BMP, it can write to, and then take over by renaming, a file beside the output that belongs to someone else: the file whose name is the temporary's name with a "bmp" extension. The capture should write only its own temporary and leave every other file untouched.

Today the capture command makes a temporary beside the target, named "." + name + ".XXXXXX". On a palette display, CaptureWindowToFile does not write to the temporary. It writes to the name with "bmp" as its extension. The command then renames that file onto the temporary and removes it on failure. Nothing reserves that second name, so an existing file there is overwritten and moved away. With the target eight.bmp, that file is .eight.bmp.bmp.

Guessing the library's extension rule better would still leave a second, unreserved path. The better fix is to create the temporary with a ".bmp" suffix through mkstemps. The library's rewrite of the name should then leave it unchanged, though I should confirm that WithBmpExtension does so for a name that already ends in ".bmp". That removes the rename and the cleanup. The "nothing to capture" case becomes an empty temporary rather than a missing file. OutputFile gains an optional suffix, and the other capture path changes the same way. The test places a stranger file at .eight.bmp.bmp and checks that it survives unchanged.